When a keyed call (order submission or number reservation/release) arrives twice at once, for example a retry that overtakes its first sending, the second one's claim on the key fails. It must then be answered with the first one's kept reply. Each of the two operations handles this with its own retry loop, so keyed operations added later would have to copy it. Nothing tests two calls racing under one key. I want one shared way to retry keyed calls, and a test on every backend proving such a race stores one order and gives both callers the same order number.

Today `so_userService` and `do_signRes` each wrap `db_.transact(Database::Intent::write, ...)` in a `for (int attempt = 0;; ++attempt)` loop. At the top of each pass the loop clears its outputs: `found`, `result`, `tickets` and `kept` in one, `refusal`, `sign` and `kept` in the other. On success it breaks. On a `std::exception` it continues once when the call carries a key and `attempt == 0`, and otherwise returns `refuse(err, kRefusedStore, ...)`. The idea is sound. When another server commits the same key meanwhile, this call's `claimCallKey` fails, and a second run finds the kept reply through `findKeptReply`. But the logic is written twice, the loop bodies are not even indented as loop bodies, and `do_signRes` also hoists its work into a separate `work` lambda only so that the loop can call it.

I want the "once more for a keyed call" rule in one private member, `transactKeyed(bool keyed, fn)`. It runs the write transaction. If that throws, it rethrows when the call is not keyed, and otherwise runs the transaction once more. A second failure propagates. The callers keep a single `try`/`catch` whose handler is the same `refuse(...)` with `kRefusedStore` and the same message text as before. So a keyed call gets at most two attempts, an unkeyed one exactly one, and the final failure is reported just as it is now. The header needs a declaration of the new member next to `pruneCallKeysIfDue`.

I move the clearing of the outputs inside the transaction body instead of leaving it before each attempt. Then every run of the body starts clean, whoever triggers the rerun: this helper, or `Database::transact` itself if it ever reruns a body. That second case still needs checking, but either way the reset belongs with the body and not with the loop around it. I considered keeping the loop and merely factoring out the catch condition. But a loop that has to reset state outside the body is exactly what causes this risk.

In `do_signRes` the work code uses `return` to stop early on a refusal. If I paste it straight into the transaction lambda, that `return` would skip the step after it, which for a keyed refusal builds the refusal and calls `keepReply` with `kRefusedNumber`. So I wrap the work in an immediately invoked lambda. Its early `return`s then leave only the work, and the kept-refusal step still runs inside the same transaction. The key handling before the work stays as it is: prune, look up the kept reply, then claim.

The catch is broad. Any exception on a keyed call, not only a lost claim, earns a second run. That matches the current behaviour. A real store fault will most likely fail again and be reported through the outer handler, so nothing is hidden.

The test should race two threads, each with its own bound `IVasDesk` and the same key scope, submitting the same Global Call opening. Both must return 0 with equal `SO_NBR`, and `orders()` must rise by exactly one. I run it in two rounds with distinct subscribers, because each subscriber opens Global Call only once, and it runs on both sqlite and postgresql through the existing parameterisation. The fault setup in the existing lost-reply tests is written with the `zp::testing::lostReply` helper instead of a spelled-out `zpd_fault`. That is a wording change and does not change what those tests check.